The check for whether a dropped file is still being written to can kill the whole program. If another process opens the file for writing during the brief moment the probe holds its read lease, the kernel sends a signal that terminates us. The probe has to survive that race.

DropFileProbe::heldByWriter opens the file and briefly takes a read lease with F_SETLEASE F_RDLCK. It releases the lease at once if it was granted, and treats EAGAIN as "someone has it open for writing". The gap is the window while the lease is held. If a writer opens the file in that moment, the kernel breaks the lease by signalling the lease holder. By default that signal is SIGIO, and its default action ends the process. The window is short, so this is a rare crash, but a real one.

I'll have the lease-break notification redirected with F_SETSIG to SIGURG before taking the lease. SIGURG's default action is to ignore, so nothing needs installing. The alternative is installing a SIGIO handler or ignoring SIGIO. That would change process-wide signal state that other code may rely on, whereas F_SETSIG only touches this descriptor. If something else in the program does handle SIGURG, it would see a stray signal, which is probably worth a look. A failure of F_SETSIG doesn't need handling, since it leaves us where we were. A test should open the file for writing from another process while the lease is held and check that the program keeps running.